Two test files each define their own identical RAII helper that switches into a directory for a scope and restores the previous working directory afterwards. The duplicate copies can drift apart. The tests should share a single definition of this helper alongside the other shared test utilities.

Right now this config test file defines a local `InDir` class. Its constructor records `fs::current_path()` and changes into the given directory. Its destructor changes back to the recorded path, and copying is deleted. Another test file has the same class with only a shorter comment. The local `ScratchDir` already derives from `test_support::ScratchDir`, so that namespace is the natural shared home. I'll move the class into the test support header next to `ScratchDir`. There it has to spell out `std::filesystem`, because the `fs` alias probably isn't available in that header.

In each test file I'll add `using test_support::InDir;` instead of renaming call sites. Existing uses then compile unchanged. Behaviour stays the same, including the non-copyable restriction and restoring in the destructor. Both files probably already include the support header for `ScratchDir`, but the second one should be checked. No new test is needed. The existing tests that rely on changing directory cover this.